Each placement of a stage file holds its own copy of its type's flows, so a stage with a thousand placed enemies of one type brings a thousand lists with the same commands. Today every one of those lists has its repeats written out separately, and each copy is charged to the stage's memory ledger. That wastes memory and can make the ledger refuse a stage that should fit. Lists with the same commands should share one written-out expansion and one charge. A list of commands that found no room should be refused again without being expanded again.

Right now ShareExpanded keys g_PlayObjects.m_Expansions by the address of the list's shared vector. When that vector has been seen before, it reuses the stored expansion. If the stored expansion is null, meaning there was no room, it calls RefuseStageMemory and returns false. Otherwise it copies the commands, runs ExpandRepeats against StageMemoryRoom(), takes memory with TakeStageMemory and stores the result. That only helps holders of the very same vector. Placements each carry their own copy, so equal lists have different addresses, and each one is expanded and charged as if it were new.

I'll turn cSharedExpansions into a struct with two maps. The first, byList, stays keyed by vector address. The second, byContents, is keyed by the list's contents and points to the expanded vector. The struct gets a clear() that empties both, so the reset at stage set-up can keep calling clear(). Any other code that uses the old map's find or indexing directly still needs a look.

For the contents key I'll write the commands with WriteFlowCmdList into an in-memory cDataFile and take its bytes as a string. Equal lists write equal bytes, and the format is already maintained. Comparing cFlowCmd fields by hand, or writing a hash for them, would be a second description of the command layout that could drift from the real one. Writing may normalise the commands, so I work on a copy rather than the shared source. The string is only built on a byList miss, so each distinct vector is written once, not on every call.

The expand-and-charge step moves into a helper, Expand, which returns null when ExpandRepeats or TakeStageMemory finds no room. Its refusal behaviour is kept: RefuseStageMemory(room + 1, kWhat) when the repeats do not fit. A null result is stored under both keys. A later list with equal commands then gets the same refusal from StageMemoryRoom() + 1 without being expanded again. The byList entry still holds pSource, which keeps the vector alive so its address cannot be reused by a different list within the stage. Empty lists and lists without repeats still return true before any of this runs. The old code guarded against a null source. The new code dereferences it, which I expect is fine because a non-empty list should always have a shared vector, but that is an assumption.

A test should build two separate lists with equal commands that include a repeat. It should check that both end up sharing the same expanded vector and that the ledger is charged once. It should also check that lists differing in any command get separate expansions. When room is exhausted, the second equal list should be refused without another expansion attempt. Finally, after clear(), both maps should be empty and a list should be expanded afresh.